The source tree doesn't follow one formatting style. Some files put short if-bodies, loop bodies and one-line function bodies on the same line as their condition or signature, and others don't. Long calls are wrapped in different ways, and access specifiers are indented inconsistently. This makes reviews noisy and style hard to enforce. The code should be brought to one consistent style across the project, with no change in behaviour, so that later formatting checks come out clean and real changes stand out in review.

In this file, several helpers put a single-statement if on one line. WithSlash appends a slash that way, the lambda in ExecutableDirectory falls back to "./" on a read_symlink error that way, DbFileNameOf strips the query string, the path prefix and a "file:" prefix that way, and NextRandomBelow returns 0 early for a zero bound. Generator also wraps its seed expression differently from how long expressions are wrapped elsewhere. None of this is wrong. It is just inconsistent with what the rest of the tree is moving to: bodies on their own line, and long argument lists broken after the opening parenthesis.

I'm applying the project-wide formatter style rather than editing only the worst spots by hand. A partial cleanup would leave the same mixture, and the next run of the formatter would produce churn again. So other files in the project need the same treatment. That means the date helpers, the string and GBK utilities, the reference-data builder and its timing printout: one-line function bodies expanded, single-statement ifs and loops split, and public/private indented by two spaces.

The edits must be whitespace and line-break only. I keep the braceless single-statement form rather than adding braces, so the token stream stays identical. The early returns, the rejection-sampling limit in NextRandomBelow and the substring offsets in DbFileNameOf don't change. No new test is meaningful. The existing tests should pass unchanged, and a formatting check over the files should report nothing afterward.